When the service window gets WM_CLOSE, the service withdraws its port and stops listening, then exits after a fixed pause of about a second. The pause has nothing to do with its clients. A client that already has its reply but has not yet closed its end can be cut off if it takes longer. An idle service waits for no reason. After a close, the service should stay until every connection it still serves has ended, and exit promptly (exit code 0, port value gone) once the last client closes its side.

Today the test posts WM_CLOSE and waits for SrvAccess to disappear from the registry. It then waits until a fresh connect is refused and checks with IsRunning that the process has not ended yet. Finally it expects the exit to come at least 990 ms after WM_CLOSE. That bound is 990 rather than 1000 only because of the tick counter's granularity, so the test is really pinning a fixed pause. The pause is the cause of the problem: shutdown timing is tied to a clock rather than to the connections the service is serving. The test needs to say the opposite, that the service's lifetime after close follows its open connections.

I prefer this to a longer pause, which would still cut off a slow client and still delay an idle exit. I also reject exiting at once and aborting the connections, because a client that already has its "OK" is still mid-conversation from the service's side. The service-side change has to track the connections it has accepted and wait for them before the process ends. It must keep the current order: first withdraw SrvAccess, then close the listener, then wait. That part of the service, and how connection threads are counted, still needs a careful look. The thread-failure hook in the core tests is being reworked alongside this, so the listener's threads and a connection's threads are handled alike there now.

For the test, I open a raw client before the close and run it through the handshake. It sends the client hello and reads "tavROUI Server Hello v1.0". It then sends the CACHE command and reads "tavROUI Server RESP: OK". After that it keeps its end open. This is the connection the service is still ending. After WM_CLOSE the refusal wait stays, because a connect made between the registry withdrawal and the listener closing may still succeed. I replace IsRunning, which is instantaneous, with a WaitExit over kQuietMs that must fail. That shows the process is actually holding on for the connection, not merely running at one moment.

Then I move t0 to the moment the held client calls shutdown with SD_SEND, since that, not WM_CLOSE, is what the exit should follow. The process must exit within kActionMs with exit code 0. The time from t0 must be under kShortMs. SrvAccess must still be absent. The printed figure should now report time since the last client ended its side.

One edge case matters: the client only half-closes. The service has to treat end-of-stream from the client as the connection ending, rather than waiting for a full close it never gets. The test is renamed to say the service exits once its connections end.